The gateway only listens to the broker for sets. A client has no way to ask for a single fresh reading of a module's parameter on demand. It has to wait for that value's next poll, which may be a long way off. We want the gateway to also accept gets that arrive on the broker under the configured prefix. It should judge them the same way it judges sets, either refusing them or queueing them on their line, so one fresh value can be read whenever it is needed.

Right now the broker client subscribes to only one filter on connect, SetTopicFilter(config_.prefix). Every arriving message goes to a single on_set_ handler, which the gateway wires to OnSetMessage. That handler parses the topic as a set and silently drops anything else. Gets therefore have no subscription and no path into the gateway at all.

I'll keep one callback and turn it into a general command handler. The publisher doesn't decide what a message means; it passes along topic, payload, the retained flag and the MQTT 5 sender text, as it does now. So SetHandler and on_set_ become CommandHandler and on_command_, and OnSet becomes OnCommand. A second handler just for gets would make the publisher care about topic meaning, which is the gateway's job. In OnConnected I subscribe to both SetTopicFilter and GetTopicFilter, each at QoS 1, each in its own try block. If one subscription fails, it is logged with its own filter and the other still goes through. After that, the retained states are resent and stats published as before.

On the gateway side, OnCommandMessage tries ParseSetTopic first, then ParseGetTopic, and ignores anything that is neither. Gets need the same lock handling as sets: refuse while closing_, and refuse when the gateway isn't polling. So I'll move the try-lock loop into a shared helper that returns an optional lock. The line poller also needs a GetRequest it can run, probably by reading the parameter once. Tests should check that both filters are subscribed and that a failed subscribe on one still lets the other through. They should also check that a get topic reaches the get path and not the set path, and that a get arriving during a reload gets a refusal.